Amount parsing now reports an amount too large for any field the same way as malformed text, with no value instead of an exception. The item import still expects the old exception. It should refuse an oversized amount cell with its usual invalid-amount stop, naming the row and column.

Today `amountCell` in `ItemImport::prepare` returns 0.0 for a blank cell. Otherwise it calls `ParseStrictAmount` inside a try block and turns a `ConversionError` into `ImportStopped` with that error's message. A missing value gives the "Tutar geçerli bir sayı değil" stop. `ParseStrictAmount` is changing so that a well-formed but out-of-range amount, such as "1.000.000.000.000.001" or 400 nines, returns `std::nullopt` instead of throwing. The form's new edit check then needs only a plain optional test. That leaves the catch here dead, so I drop it, and an oversized cell now lands on the same invalid-amount stop with row and column.

I also drop the blank-cell early return and let the parser decide. That is only right if `ParseStrictAmount` reads blank text as zero. The form's edit check leans on the same behaviour, but I still need to confirm it. If it does not, blank cells would start stopping the import. A test should pin both cases: an oversized amount cell stops the import with the invalid-amount message, and a blank cell still imports.